The sync command decides its exit code from how a synchronise ended: nothing to do, unwritable slots, refused or unconfirmed, stopped, or slots that failed to write. Today that decision only works inside the sync command's own session. A new site-level command also synchronises a controller on a port. It needs the same exit codes and the same failure messages naming the port, so both commands behave alike and the rules are not copied.

Right now the tail of TSyncCommand::Run maps the ending to an exit code using the TCliSyncSession it built. NothingToDo gives Done and Unwritable gives FailedSlots. Any other non-Written ending goes through session.Fail with "nothing was written". An Interrupted write throws Stopped. A Stopped() result throws Port, naming session.PortName(). Otherwise the code is Done only when no slot failed and every differing slot was writable. The session is used for only three things: the sync commands, the port name and Fail. The site round has its own link and port choice but no TCliSyncSession, so it cannot reuse this logic as it stands.

I'll lift the logic into a static TSyncCommand::ExitCode that takes the TSyncCommands, the ending and the port name. Run then just returns ExitCode(session.Sync(), ending, session.PortName()). Fail already reads nothing from the session except port.name. I'll add a static, noreturn overload that takes the port name, and have the member version forward to it with port.name. That keeps existing callers and the OtherController refusal unchanged. I prefer this to building a session in the site command, because a session drags in a key list and port parsing it doesn't have. The header needs the TSyncCommands include for the Ending type. Tests should pin every ending: the Done and FailedSlots returns, the Stopped and Port throws with the port name in the text, and the NotConfirmed and Refused messages carrying "(port)".